When the strength mix in the preview window cannot be made, for example because memory runs out or the look and photo differ in size, the failure goes unreported. The background mix drops it without a word, and a failure at Apply escapes the click. Both should be reported to the user. Apply should then commit nothing and leave the preview as it was, and the next strength change should try the mix again. The preview's saved place should also be restored the same careful way as the other windows.

Today `MixInBackground` passes only a completion handler to the job. That handler stores the mix, calls `ShowCurrent`, and starts another mix if the slider has moved on. There is no error path, so a background mix that fails is never reported. `BtnApplyClick` calls `Result()` directly. `Result()` drops the running mix, assigns a fresh bitmap to `mixed_`, and then calls `MixByStrength` into it. If that throws, the exception escapes the click handler. Worse, `mixed_` is already the new empty bitmap while `mixedStrength_` still holds the old value. My reading is that a later `Result()` with that same strength would then return the empty bitmap as if it were a finished mix.

I'll give the job a second handler that takes an error string. It shows whatever is current, meaning the last good mix or the look, and emits `Failed`. The next strength retries naturally because `MixInBackground` is triggered again. In `Result()` I'll build the mix into a local bitmap and move it into `mixed_` only after it succeeds. That way a throw leaves the earlier state intact. `BtnApplyClick` will wrap `Result()` in try/catch, emit `Failed` with `CurrentErrorText()`, and return before anything is committed. That helper probably comes from ground/error.h, which I need to include. I want reporting to go through the existing `Failed` signal, which probably reaches the dialogs, rather than open a message box from the preview itself.

`RestorePlace` changes too. It should use the shared `RestoreWindowPlace` helper that the main and batch windows are also moving to, in place of its own check for empty geometry followed by `restoreGeometry`. A test should feed a look of the wrong size. It should expect one error from the background mix, then errors from a later strength change and from Apply, and no undo step. With a look of the right size it should expect no errors and a single applied step.